GB18030 byte-unit splitting is written out twice: the display-text decoder and the INI length trimming each have their own copy of the rule for how long a unit is (single byte, two-byte pair, four-byte unit). If the copies drift apart, the two features will split the same bytes differently. Both should use one shared definition with unchanged behaviour, so any future fix lands in both places.

Right now the display-text code keeps a file-local `in` range check and a `unit_length` that returns 2 for a lead 0x81–0xFE followed by a trail 0x40–0xFE other than 0x7F, 4 for lead, digit 0x30–0x39, lead, digit, and 1 otherwise. `decode_for_display` uses that length to choose what to hand to `append_decoded`. The INI code's `gb_length_within` repeats the same test with its own `in` lambda, inline in its loop. The two are the same rule, written twice with the same bounds handling. I'm pulling the rule into a shared header as `gb18030_unit_length(view, index)`, replacing both copies with calls to it, and removing the local helpers. The lambda approach in the INI file won't carry over to another translation unit, so a free function is the natural form.

The function must keep the existing checks exactly: the end-of-view bound (`i < size`) that makes a short tail fall back to length 1, the 0x7F exclusion, and the 4-byte pattern being tried only after the pair fails. A truncated pair or four-byte unit at the end of input must still report 1. Tests for the shared function should pin ASCII, a valid pair, a 0x7F trail, a full four-byte unit, a truncated four-byte unit, and an index at or near the end. Existing display and INI trimming tests should pass unchanged. The new header also has to be picked up by the build, which probably needs checking.